The tray-menu test for fcitx5 input methods does not check which entry is marked as current. On slow runs fcitx5 sometimes keeps reporting the keyboard as current. The test should again require that LumoIME ends up checked, so that a wrong current-method report is caught.

Right now listedWhenSettled polls the menu for up to 10000 ms. Before comparing, it strips the " *" marker from every label, so it only checks that both entries are there. The comment says this was done because, on slow sanitizer runs, fcitx5 sometimes kept naming the keyboard as current for longer than the wait, and the cause was unknown. That leaves the test blind to whether switching to LumoIME actually registers as current. The cause probably lies in how the current method is tracked or reported elsewhere, and that side still needs a look and a fix.

Once that is fixed, I want the expected list to carry the marker directly, as "LumoIME *". The wait then compares the raw labels, so the wait ends before the timeout only when the menu shows LumoIME as checked. I keep the polling and the 10000 ms timeout, because fcitx5 can still be mid-switch when the panel starts serving. The remaining edge case is fcitx5 being slow to settle. That should now converge within the wait, not hide a real wrong answer. I also drop the part of the comment that explained the weaker check.